The model-window tests still seed and inspect the channel table by going straight to the window's raw channel store. They also listen for table replacement on the window itself. The window is meant to handle its table through a single document object, which now owns replacing the table, single-field edits and the "table replaced" notification. Tests that go around it no longer exercise the path the UI takes, and may leave that object out of step. The save/open and file-error tests should set up, edit, read back and watch the table through the document the window exposes.

Right now this test file sets up its starting state with `m_window->store()->setRecords(...)` and reads results back with `store()->record(row)`. For the save-refusal case it plants a bad Power value with `store()->setField(2, Power, badField)`. It counts table replacements with a `QSignalSpy` on `ModelWindow::tableReplaced`. All of that assumes the store is the thing the window edits and that the window is the one announcing replacements. Now the window hands out a `document()` that wraps the table, and replacement is announced there as `ChannelDocument::replaced`. A test that writes into the store directly would bypass whatever the document tracks. A spy on the window's old signal would be watching the wrong object.

The fix in this file is mechanical but needs to be consistent. Every seeding call becomes `document()->replace(table, std::nullopt)`. The meaning of the second argument is not clear from these tests alone. Passing `std::nullopt` presumably means "no extra information beyond the table", and I should check the declaration before relying on that. `replace` has to return something testable as a bool, since the calls stay inside `QVERIFY`. Reads become `document()->record(row)`, including on the second window opened in the error-handling test (`opened->document()->record(0)`). The replacement spy moves to `ChannelDocument::replaced` on the document. I also need to include `channeldocument.h`. I keep `channelstore.h` because other names in the file may still come from it.

The bad-field case needs the most care. The test deliberately puts an invalid Power value into row 2 so that saving is refused and the old file stays as it was. The document's normal edit path probably validates or records the change. So I use `setFieldUnrecorded`, which by its name sets the value without recording the edit, and which must still take the bad value and return true. If it rejected the value, the test would stop covering the refusal at all. I could keep calling `store()->setField` for this one spot. But mixing access paths is exactly what this change moves away from, and it could leave the document unaware of the field.

The other test files change the same way. The CSV import tests spy on the document's `recordsChanged` and `replaced`. The radio tests seed through `replace` and spy on `replaced`. Their failure message no longer uses `store()->lastError()` but a fixed "the table was not stored". The snapshot helper in the failure tests reads `records()` and `path()` from the document. So the document must offer `record`, `records`, `path`, `replace`, `setFieldUnrecorded` and the `replaced`/`recordsChanged` signals.

The assertions themselves stay put. After saving and reopening, `replaced.count()` must still be exactly 1. Each row must match `afterChannelFileRoundTrip(sampleTable())`. Squelch and channel tone must come back as "0" and "键音", and the current row must return to 0. A cancelled save must still leave the file contents unchanged. In the unknown-code branch, row 0 must show an empty RxFrequency with channel number "1", and the settings must stay at "英文" and "7". If any of these break, the document is not passing through what the store did. That is a real regression, not a test-only problem.

What these tests pin down, then, is that the document is the one reliable way in. Seeding through it has to work. Reading through it has to reflect both loads and the empty table left by a failed or foreign file. Its `replaced` signal has to fire once per open. And it must accept an invalid field without recording it, so that the save refusal can still be exercised.